The statistics recompute and the terminal figures build are always called as a pair, and that pair is written out separately in the read-trades path, the options path, the HTML export and the full refresh. These paths should share one way of refreshing figures, so the order cannot drift between them and their includes stay lean.

Right now ShowReadTrades calls RecomputeStatistics and then BuildTerminalFigures one after the other, and it includes the statistics and terminal-view headers only for those two calls. ApplyOptions, ExportHtml and FullRefresh each repeat the same two lines. The order matters because the terminal figures are built from the cells the statistics walk writes. With four copies, one caller could flip the order or leave out a step without anyone noticing. I will put the pair into a single RecomputeFigures, declared next to FullRefresh and WriteGridHeaders, and have all four places call it. I prefer that to routing these callers through FullRefresh. ShowReadTrades pumps progress and paints charts before BuildSummaryText, while FullRefresh builds the summary and then paints, and ApplyOptions and ExportHtml do not rebuild the grids at all.

Once the calls are gone, the two analysis includes can come out of each caller. The file that defines RecomputeFigures keeps them. I still need to check that nothing else in these callers uses symbols from those headers. A test should pin down that reading trades, applying options and exporting HTML produce the same statistics and terminal figures as before. It should also confirm that the call order stays the same: grids, then statistics, then terminal figures, then the summary.